Each part of a large multi-part message is read from the stream into the reader's frame buffer and then copied again into the growing message. For big messages this doubles the memory traffic for every byte. Parts should be read straight into their final place in the assembled message, and small messages should keep working as they do now.

Right now TRequestPacketReader::ReadPacket reads the header and checks Len. It refuses a length below 4 or one past max_size_. It then grows buffer_ to len_ if it is smaller and points buffer_data_ at buffer_->RawData(). The channel takes the finished frame and, for flagged parts, hands the buffer to AddLargePart, which memcpy's it into the message. The cause is that the reader has no way to learn where the payload should go. I'll make the read loop a template that takes a callback. Once the header is complete, the callback gets the flags and length and returns either a destination or null. Null means "use the frame buffer". A flag records which one happened, so the caller knows after completion. The old ReadPacket becomes a thin wrapper that passes a callback always returning null, so existing callers keep their behaviour.

Reset must also clear the new flag. The callback may throw, for example on the byte limit or too many messages, and the exception should simply propagate. On the other side, the large-message list splits into a step that gives room for a part and a step that marks it arrived. Tests should cover a part landing in place, a non-part frame still going to the buffer, and a read that stops partway into a target and resumes later.